The pdf command can only print songs one after another. Users want it to produce a songbook instead: a contents page in album or alphabetical order, with an optional title given by --title. The shared print options (page size, lyrics-only, chords-only, piano, color, notation) must behave the same whether the output is a plain PDF or a book.

Today RunPdf parses every print option inline: --page through PageOption, the --lyrics-only, --chords-only, --piano and --color flags, and --notation, which accepts only "C" or "Do". The same options are wanted again for the book path, and probably for a separate book command. Copying the if-chain would let the two copies drift apart. So I am moving the parsing into one helper in PrintCliSupport. It reads args[i], may advance i, and returns one of three states: not a print option, read, or bad. On bad, a problem text goes back to the caller, so each command prints its own usage string.

One edge case is that PageOption already writes its own message. For --page I leave problem empty, and RunPdf keeps returning 2 without printing usage a second time, which is what happens today. The --notation message must stay word for word. The caller runs the helper before its own options, so -o, --contents and --title still fall through. Tests should check that each option sets the same Program field as before, that a bad or missing --notation value is rejected, and that a bad --page still exits with status 2.